The lyric overlay source does not match the project's formatting style. Running the formatter over it would reflow the colour-setting call in `SetTextColor` and two statements in `Blend`. Nearby camera work is being touched, including new Motion JPEG test cases. I want this file to come out of the formatter unchanged, so that a formatting check stays clean and later real changes here do not carry unrelated whitespace noise.

Right now `SetTextColor` breaks the `render_->SetFontPlayInfo` arguments after the first size, at a narrower width than the style seems to allow. In `Blend`, the declaration of the `in` pointer, which is the overlay row read from the bottom, runs as one overlong line. The per-channel `for (int k = 0; k < 3; ++k)` loop is split across two lines even though it would fit on one. None of this is a bug. The arithmetic is correct: rows are read in reverse with `overlayHeight - 1 - r`, the stride is four bytes per overlay pixel and three per frame pixel, and the blend uses the table lookups `t[a]` and `t[255 - a]`. The only problem is that the layout disagrees with what the formatter produces.

I will simply take the formatter's output rather than hand-arranging the lines, because a manual layout would probably be reflowed again on the next run. The three spots move to wherever the formatter places them. The only thing to be careful about is that no token changes. The `static_cast<SkColor>` and `static_cast<size_t>` casts, the `* 4` and `* 3` strides, and the loop bounds must all stay exactly as they are, so behaviour is identical. No new test is needed, since nothing observable changes. The existing overlay and camera tests should still build and behave as before, and rerunning the formatter on the file should report no further edits.